The BomType column in substitute lists only shows bill type names when the BomType field is backed by a system enum, and then only for values 0 to 9. Fields that carry their own value list show no names. The column should show exactly the items the field allows, whatever their source.

Today AddBomTypeNames bails out unless both ADef and InfoApplication exist. It then requires the BomType field to have ValueType vtSysEnum and asks InfoApplication->GetSystemEnumName for each value from 0 to 9, skipping empty names. A BomType field defined with its own value list therefore gets no names. Values outside that range are never shown. The header comment says the same: bill types 0 to 9 from a system list.

I plan to key on field->EnumValues and hand the field to FillFieldEnumItems from untCommonUI. That keeps the combo in step with whatever the field itself allows, and avoids another hard-coded range or a second source of names. Since the system enum lookup goes away, the InfoApplication guard is no longer needed. FillFieldEnumItems probably replaces the combo's existing items, so the header comment should say that it replaces what ATypes held. Tests should cover three cases: a field with a value list fills ATypes with exactly those items, a field without one leaves it untouched, and a missing ADef does nothing.